When a write job is interrupted partway, for example killed during the write, it leaves no trace in the history, because the job's entry is only recorded once the job ends. A write that may have changed the valve should be on record before its first write telegram goes out, and its final outcome should complete that same entry rather than add a second one. Separately, only the first notice from the recorder is shown per job. Every entry the store refuses should be reported.

Today JobHistory::Record is the only path into the recorder. It builds the entry from base_ and hands it over at the end of the action, so a job that dies in the middle of a write records nothing. I want a Start step that the write commands call before their first write telegram. It keeps an entry with HistoryResult::Started, confirmed -1 and no error in the outbox through the recorder's Start. I remember the action and the entry's uid in started_. When Record later runs for the same action, it reuses that uid, so the outcome probably takes over the started entry instead of sitting beside it. How the recorder matches on the uid still needs a look. If Start fails, I only warn, naming CliOutboxPath() and the reason. The outcome is still recorded at the end, so the job need not stop. In that case started_ stays unset and Record uses a fresh uid. A repeated Start for the action already started does nothing. started_ holds one action at a time, which fits one write per job. I also need to declare Start in the header and call it from each write command.

I am dropping toldOutbox_. The recorder now reports an unreachable store once per job itself. If I keep my own gate, the notices for later entries the store refuses would be hidden. Tests should check three things: the started entry's uid carries through to the recorded outcome, a failed Start only warns, and every refusal notice reaches c_.err.